In the slow colour lookup, a hit in the recent-answers cache still loads the chosen palette entry before the dither can move on to the next pixel. That extra dependent load lengthens the per-pixel chain and slows dithering. Cache hits should return the chosen colour without that load, and results must stay identical.

Today a TRecent holds the queried colour and a 32-bit index. On a hit the lookup rebuilds the answer with FPalette[recent.Index], so the next pixel's error waits on a load through the index just read. I am changing TRecent so it also stores the chosen Blue, Green and Red bytes beside the index, with the index shrunk to uint8_t. That keeps the record at eight bytes, and I expect palettes to have at most 256 entries, though I still want to check that. On a hit the colour comes straight from the record. I am not copying Reserved, so it is still read from FPalette, but nothing should wait on it.

With five fields the workspace initialisers for Recent, the member default and the fill in Clear, become TRecent{kNoColour, 0, 0, 0, 0}. A test should check that hits and misses give the same index and the same chosen RGB.